The X11 test that checks a view whose OpenGL swap copies keeps its back buffer as drawn does not prove it cleanly. It draws a partial frame under a scissor and then inspects both halves of the window, which depends on how the clearing helper treats a scissored clear and on what an exchanging swap leaves in the undrawn part. The test should instead show plainly that, after a swap, an empty frame shows the last frame again, and should fail if the swap exchanges buffers.

Today the test realizes a view, clears the whole 400×300 back buffer red and swaps. It then scissors to the left half, clears blue through clearAndReadBack, and swaps. It expects blue at (100, 150) and red at (300, 150), the red being "kept from the frame before". The weak point is that clearAndReadBack is probably written to clear and check a whole frame. Wrapping it in GL_SCISSOR_TEST makes it do something it was not meant for, and the right-half check is only as good as what that helper and the driver happen to leave behind. The test also has to turn the scissor on and off around the helper, which is fragile.

I would rather make the two kinds of swap give different answers with whole frames only. The frame before is drawn fully red and swapped, the next fully blue and swapped, and then comes one more swap with nothing drawn. With a copying swap the back buffer still holds blue, so the window shows blue. With a two-buffer exchange the back buffer would be the red frame, so red would show. One pixel in the middle, (200, 150), is enough to tell them apart. The message on that expectation stays "kept from the frame before". I also need to rewrite the comment above the test so it describes the empty frame and what an exchanging swap would show instead.

Edge cases: if a driver exchanges among more than two buffers, the empty frame might show neither colour, and the check still fails as it should. Every swap has to return PUGL_SUCCESS. The XSync before reading the child window's pixel stays, so that the last swap has reached the server.